In compiled mode every call to ExecuteEquations clears the fault flags before the fast unchecked pass, even though a clean run never needs that. I want the fast path to skip the up-front clear while keeping results and fault reporting exactly as they are.

Right now ExecuteEquations calls prepareEquations, then ClearFaultFlags, then rejects an empty formula with EmptyFormula. Only after that does it try runPassUnchecked in Compiled mode and fall back to runPassChecked. The unchecked pass only needs to know whether a flag ended up raised. A flag left over from before the call would just make that pass report failure and send us to the checked run. So I can try the unchecked pass first and clear the flags only on the checked route. The comment there says this costs one test of the flags per pass instead of two. This depends on runPassUnchecked treating any raised flag as failure, not only new ones, and I still need to check that.

Moving the clear means the empty-formula test no longer guards the unchecked pass. I fold a !sheet_.formula().empty() test into that condition so an empty sheet never reaches it. After that, the clear and the EmptyFormula return run in their old order, so non-compiled mode behaves as before. Tests should cover three cases in Compiled mode. A flag raised before the call must give the same outcome as a checked run. An empty formula must return EmptyFormula. A clean run must return equationNumber equal to the prepared count.